Preparing a fleet of units from one template file is awkward today. `kvt build JSON OUT` produces a whole image from JSON alone, so any hand-edited bytes in a known-good template are lost, and there is no way to change just a PIN or one zone's Cell-ID. I want `build` to accept `--base TEMPLATE` and a way to set individual values on a template, so that only the named lines change. Zone fields should be addressed the same way in every command and message, as `Zones.N.Field` with zones counted from 1. The image CLI tests need to follow these changes.

The image CLI test file defines its own helpers in an anonymous namespace: `runKvt` (starts `KVT_BIN` with QProcess, optional stdin and stdout files, 60-second wait), `fileBytes`, `writeBytes` and `imageBytes`. The new fleet tests for `set`, `build --base`, diff and check need exactly these helpers. Copying them into a second file would let the two copies drift, so I am moving them into a shared `kvtrun.h` with its implementation beside it, and both test files include that. The image test then no longer includes QProcess itself.

One helper has to change shape in the move. `writeBytes` currently calls QVERIFY inside a void function. That only returns from the helper, not from the test slot, so a failed write never stops the test. In the shared version it returns a bool, and callers decide what to do with it. The fleet tests wrap it in QVERIFY, and their `saved` helper returns an empty path when the write fails. The existing calls in the image test, such as writing `show --json` output into `random.json`, still ignore the result. That behaves as before in practice, because a failed write leaves a later comparison to fail anyway. Still, those call sites probably deserve a look.

The zone path convention is the visible behaviour change in this file. The refusal test expects the error to name the offending key, and today that name for the second zone's StartTime is `Zones[1].StartTime`: bracket syntax with a 0-based index. `set` takes arguments like `Zones.7.CellId=1A2B`, and people think of zones by their printed number (zone 07). So error messages should use the same dotted, 1-based form, and the expectation becomes `Zones.2.StartTime`. The other expectations in that table keep their plain names, such as `SimPin`, `Gprs.Mode` and `Zones`. These include the count error for a one-element Zones array and the invalid-JSON message.

The help check also has to follow the new usage line. It currently looks for "build JSON OUT". The new text advertises the optional template as "build [--base TEMPLATE] JSON OUT", and I match that exact string so the optional argument cannot drop out of the help unnoticed. The exit-code-2 cases for unknown commands, a bad `show` option and a missing `build` argument stay as they are. `build a.json` alone must still be refused, because `--base` is optional and does not replace OUT.

The random round-trip test (show --json, then build, then compare bytes) currently runs 12 iterations, and each one starts the binary several times. The new fleet suite adds many more process launches, so I am halving this to 6 to keep total test time reasonable. The seed is still random per run and already goes into the failure message, so each run still covers different documents, though half as many, and any failure can be reproduced.

What the tests must pin down is mostly in the new fleet file. `set` and `build --base` must leave every byte outside the named values identical to the template. That includes bytes the configurator never reads back: the reserved byte on line 15, Reserved245 of zone 07, and the first character of the string in bank 065. Only the eight PIN lines and the four Cell-ID lines of zone 07 may change. In this file the tests must check that zone errors use the 1-based dotted path, that help shows `--base`, and that round trips still reproduce the original bytes.